The main window creates and owns the dispatch engine, and the engine calls back into the window through an interface to read the log line limit, the "Save" box, the poll interval and "View Actions", and to set the counter, info text, lights, Start/Stop state and error boxes. The engine therefore cannot run without a window or something pretending to be one, and the window cannot be given a prepared engine, for example one with a test clock. The program should build and start the engine itself and hand it to the window. The window then only shows the engine's log and status and passes on what its fields say.

Right now the TFormMain constructor takes the settings store, a parent and an optional Clock, and makes its own DispatchEngine with `*this` as the OperatorView. The engine, and the GatewayLink inside it, then depends on that view in both directions. It pulls lineLimitText, saveLogChecked, pollIntervalText and viewActionsChecked out of the widgets whenever it needs them. It pushes counter text, info text, the connection lights, Start/Stop enabling, the activity light, errors and every log line back in. The console service has to act as an OperatorView for the same reason, and it reaches into the engine's members (link, results, inflight) directly. That coupling is the real problem: the engine's inputs are wherever a widget happens to be, and its outputs are calls on whoever built it.

I'll turn this around. The window takes a `DispatchEngine&` that the program builds, so the Clock parameter leaves the constructor and becomes the program's business. It no longer derives from OperatorView. I could keep ownership and only trim the interface, but then the service and the window would still build engines in two different ways. Passing the engine in means both sides deal with one object through its public calls: options, configure, log, statusChanged and closeQuietly.

Inputs now go the other way. When Edit2, Edit3, CheckBox1 or ViewActions1 change, the window copies the current engine options, overwrites those four fields and calls configure. It also does this once at construction, so the engine starts from what the form shows and not from defaults. Edit3's textChanged fires on every keystroke, so partial poll values reach the engine while the operator types. The refusal below 200 ms still only happens when the field is left, in checkPollField. I need to check that the engine only reads the interval at the next tick or log-in and copes with a half-typed number. Outputs come back as EngineLog appended/cleared signals and a statusChanged carrying what changed. The log clear still runs under m_engineWritesLog, so clearing Memo1 is not mistaken for an operator edit. Errors go through ErrorBoxes::instance() in runGuarded, because the window is no longer the presenter. The destructor calls closeQuietly in place of reaching into the link.

The slots get plain names: startLink, stopLink, checkPollField, saveLogToggled, takeOperatorLog. The menu and checkbox connections must follow. The program's entry point has to build and start the engine before the window, and existing tests that build TFormMain with a Clock must build the engine themselves. Tests should check a few things. The engine's options reflect the fields right after construction and after each edit. A log append shows up in Memo1 without triggering the operator sync. A status change updates the counter, info text and lights. Closing the window closes the link without a close event.